When the image is larger than the free space on the disc, the writer starts burning anyway and fails partway through, which ruins a blank disc. Before any data is written, the burn should check whether the ISO image, including the padding written after it, fits on the loaded media. If it does not fit, the burn should refuse with a result the caller can tell apart from "not ready", so the user can be told to use a bigger disc or fewer files.

Right now `BurnThread::WriteImage` builds the image source itself. A file-local helper sets up ISO 9660 level 1 with Joliet and calls `iso_image_create_burn_source`, and a second local helper cancels generation early. A local `kTrackPadding` adds zeros after the image. All of this is private to the thread, so `LibburnCDWriter::Burn` has no way to learn the track size before it starts the thread. It only checks readiness and returns 1 or 0.

I could compute the size in `Burn` with its own copy of the write options. But the thread and the size check have to describe exactly the same image, or the check will pass for a track that then fails to fit. So I'll move creating and cancelling the source, along with the padding, into a shared IsoImageSource module. The thread and the writer both include it, and the writer gets the full track size, padding included. That size has to be known before the thread exists. A failure to compute it counts as "not ready". `burn_disc_available_space` returns 0 when libburn can't tell. In that case I let the burn go ahead and find out for itself, rather than reject media that might fit. The plain integer results become named results: started, not ready, and no room. Callers that compare against 0 or 1 probably need a look.

The tests should pin down two things. A burn that fits into a stdio drive must still produce a readable image with the right volume id and names. A too-small target must get the no-room result and leave nothing written. The xorriso and drive helpers are probably worth moving into shared test support so a second test can use them.